The trend chart's axes do not always read like the rest of the window. Its value labels and date labels take their number and month data from Qt's locale tables, while the usage cards and the fields where users type numbers use ICU. Where the two disagree, the chart writes numbers and dates differently from the cards. Under cv_RU, ICU's decimal mark is Qt's grouping mark, so a typed-back axis label can mean a different value. Every axis label should match the cards' formatting and read back as the tick it marks, in any locale.

Today `rebuildChart` builds a `QValueAxis` and calls `applyNiceNumbers`. It sets a printf-style label format such as "%.1f", with the decimals taken from `valueLabelDecimals` of the tick step. Then it sets the chart's locale to `FormatLocale::qtNumbers()` and turns on `localizeNumbers`, which leaves the grouping and decimal marks to Qt's locale tables. `dateMarks` formats each mark with `FormatLocale::qtDates().toString` using a fixed "MMM d" or "M/d" pattern. Both paths run on Qt's locale data. The cards use `DisplayFormatters`, which is built on ICU, and typed input is read with ICU data through `NumberText::parseTyped`. When Qt and ICU disagree, as under cv_RU, the axis labels drift from the cards and no longer read back as their own ticks. The fixed "MMM d" pattern also forces English field order on locales that put the day first.

`QValueAxis` has no hook for an external formatter. All I can change there is the locale and the printf format, so I can't make it use ICU. Instead I'll keep a `QValueAxis` as a throwaway, only to get `applyNiceNumbers` to choose the range and tick count. I'll then build a `QCategoryAxis` with `AxisLabelsPositionOnValue` and append one category per tick, each labelled by a new `DisplayFormatters::number(value, decimals)`. That function is a thin wrapper over the same `formatNumber` the cards already use. The tick step is `(max - min) / (ticks - 1)`, with the tick count clamped to at least 2 so the division stays finite. I'll set the start value one step below the minimum so the first category ends exactly on the first tick, and then set the axis range to the nice min and max.

There are a few edge cases. Adding up `min + i * step` in floating point can land a hair off zero and print "-0", so any value within `step * 1e-9` of zero becomes exactly zero. A category axis also takes each label only once. I'll move the zero-width-space tie-breaker that `dateMarks` already uses into a shared `distinctLabel` helper and use it for both value and date labels.

For dates, I'll add `DisplayFormatters::monthDay(instant, monthNamed)`. It builds an ICU `DateFormat` from the skeleton "MMMd" or "Md" in the date locale, caches it next to the existing date formatters, and sets it to the system zone for that instant. The skeleton lets ICU choose the field order and punctuation, so German yields "3. März" rather than a Qt pattern that names the month in German but keeps the English order. `dateMarks` then only decides whether months are named, with the same limit `kMarksWithMonthNames` as before. TrendChart no longer needs FormatLocale and includes DisplayFormatters in its place.

The existing tests read the chart's `QLocale` and `localizeNumbers` and check label formats, so they have to change to read `categoriesLabels()` instead. With English messages and German formats, the value labels should be exactly "0", "20.000", "40.000", "60.000", "80.000", and March 3rd should be "3. März". Under the C locale the labels keep their grouping: "0", "500,000", "1,000,000", "1,500,000". The general test should pin the dollar case to "0.0", "0.5", "1.0", "1.5".

The strongest test is a round trip. Across en_US, de_DE, cv_RU, fr_CH, ar_EG and hi_IN, and for both small fractional and large integer series, every label should parse with `NumberText::parseTyped` to the category's end value within a relative tolerance. A test like that catches any future drift between the axis formatter and the input parser, including the cv_RU mark swap.